The drop-down list behind select boxes is spread over several places. The select box code opens it and reads back the chosen row. The focus code handles its keys and gamepad actions. The frame code draws it as one of its overlays. Anyone touching the list has to keep three files in agreement, and any other widget that wants a drop-down would have to copy that logic. The list should live in one place that owns opening, navigation, choosing and drawing. Select boxes and the focus system should simply use it, with no change in how the list looks or behaves.

Right now `selectBox` has a private `openList`. It sizes the list to the widest item plus room for the row insets and flips it above the control when it would run off the bottom of the screen. It copies the items, resets `chosen` and `highlight`, and marks the owner. `chosenInCurrentItems` maps the chosen row back onto the caller's current items by text, because the items may have changed since the list opened. The focus code has `dropDownAction`, which moves the highlight up and down, commits on press and closes on anything else. `apply` swallows up, down, press and back while the list is open. The frame file has `drawDropDown`, which draws the rows, the hover fill, the keyed ring and the pointing cursor.

These pieces share only the `DropDown` struct, so I'm moving them together into their own header and source. Select box then needs three calls. `takeDropDownChoice(id, items)` returns the mapped row or -1 and clears `chosen`. It has to keep the `ui.drawing` and owner checks that the select box has today. `openDropDown(id, r, items, highlight)` takes the initial highlight as a parameter, so the keyboard path passes `std::max(0, current)` instead of writing `list.highlight` afterwards, and the mouse path passes -1. In the focus code, `apply` becomes a single `if (dropDownAction(ui, action)) return;`. The new function has to return true only when the list was open and the action was one it consumes, and it must still close the list on other actions. I could have kept the helpers in `widgets` and just exported them, but `widgets.h` is what pulls these files together. A separate module lets the drop-down draw itself, and the frame's overlay comment should then point there.

Moving things has knock-on changes. The list draws a focus ring and uses `NavAction`, so `focusRingWidth` and the `NavAction` enum come out of the focus header, probably into `draw.h` or the new header. That is why this file swaps `ui/widgets.h` for `ui/draw.h` plus `ui/dropdown.h`. I still need to check that nothing else in this file used anything from `widgets.h` that it no longer gets. The frame still has to call the new drawing function at the same point in its overlay order.

Tests should pin down the following. The keyboard opens the list with the current item highlighted. Up and down clamp at the ends. Press commits the highlighted row and back closes without choosing. A row chosen after the items reorder resolves by text, and an item that has gone away gives -1. Placement still flips above when there's no room below.